The cover editor tests check two behaviours of the marker drawn over the photo. It stays when another window takes the activation. It goes when the stage loses the focus. Today each behaviour has its own test, and both reach the same starting point: they activate the editor window, wait for it, and draw a marker through the window system using a shared helper. I want one test that reaches that starting point once and checks both behaviours in sequence. This gives fewer waits on the window system and less duplicated setup. The file's unused includes should also go.

Right now `MarkerGoesWhenTheStageLosesTheFocus` and `MarkerStaysWhenAnotherWindowIsActivated` each call the static helper `DrawMarkerWithTheWindowActive`. The helper calls `activateWindow`, waits with `qWaitForWindowActive`, presses, moves and releases the mouse on `imgFoto`, and then asserts that `FMarcadorVisivel` is set and that `pnlFoto` has the focus. Because it is a void helper with fatal assertions inside, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test then clicks `cbxPermitirAplicarCapaCD` and expects the marker to be gone. The second test shows and activates an unrelated `QWidget`, reactivates the editor, and expects both the marker and the stage focus to survive. Each test therefore pays for at least one round of window activation, and the second pays for several. Window activation is probably the most environment-dependent part of the suite.

I could keep the helper and keep two tests. The setup, though, is the only thing they share, and one scenario ends exactly where the other needs to begin. After the other window comes and goes, the editor is active again and the stage still holds the focus, which the test asserts. That is the right state for clicking the checkbox and watching the marker disappear. So I am merging them into `MarkerStaysWhenAnotherWindowIsActivatedAndGoesWhenTheStageLosesTheFocus` and inlining the drawing steps. Once the drawing steps live in the test body, the helper and the `ASSERT_NO_FATAL_FAILURE` wrapper are no longer needed. The explanatory comment about the pointer press giving the stage the focus moves along with the steps.

The order of the checks matters. The click that takes the focus must come last, because a stage without focus would make the "stays" check meaningless. The checkbox click also has to happen only after the editor is confirmed active again, so that it really moves focus inside the window rather than landing on an inactive one. The merged test loads "outra janela.bmp". The "foco.bmp" load goes away with the first test, which is fine because the picture name plays no part in the focus behaviour.

With the helper gone, I also want to drop the `QFile` and `QTimer` includes. Before I do, I need to search the rest of the file for any remaining use of either class, since the helper used neither. The other includes stay as they are.

The merged test should still pin down three things. The marker is drawn and the stage has the focus after a real pointer press. Both survive another window taking and returning the activation. The marker is cleared once a click on the checkbox takes the focus. Each of these keeps an explicit assertion, so a failure still shows which behaviour broke.